The learning screen has its whole gallery loop written out inline: it draws the title, shows names on hover, shows the large flag on a right click, highlights and handles the menu button, and dims the globe. Test and quiz are about to record which flags the player got wrong. Those flags should then be browsable in the same kind of gallery. For that, the gallery behaviour needs to be reusable by another screen, with only its title and its response to a click on the globe differing. The learning screen must look and behave exactly as it does now.

Right now nauka sets wyb to 1 and zmenu to 3, fades out, prepares the drawing data and fades in. It then runs a loop until Escape is held or the menu button (mz == 99) is clicked with the left button. Each pass reads the mouse and keyboard, draws bufor and the "NAUKA" label, and handles hover names and frames for mz from 1 to 59, plus flaga_big on mb == 2. A left click while rgb > 0 advances wyb, calls szykowanie_danych_rys, wraps wyb to 0 past 5, and waits for the button to be released. rgb comes from suma_kuli on the previous pass, so the globe click always uses last frame's pixel.

I move the setup and the loop into the gallery module as one entry point that takes the label text and a callback for the globe click. One pass becomes a step function that returns false on the menu click, with rgb kept in the caller and passed by reference so the one-frame lag stays. I use a callback rather than a mode flag because the mistakes screen will want its own idea of what a globe click does, and the gallery module then needs no knowledge of continents. The learning screen keeps only its continent step, in the same order as before: increment, prepare, then wrap. It still sets wyb and zmenu before entering and calls powrot_do_menu after.

Since galeria now calls mouse, zamiana, pokaz and friends, it needs the shell headers. A test should check several things: Escape and the menu button both leave, a right click on a flag shows it large, and repeated globe clicks walk wyb through the same values as before.